The comments near the reader limits are unclear. MAX_READERS has no explanation: a reader can't tell whether it counts the spares or depends on processor count, or why there is a cap at all. The Slot comment says a reader adds the file's "head" when the reader fills in the file's row. Both comments should say what the code does.

MAX_READERS is set to 32 next to SPARE_READERS at 24. Nothing near it says whether the 32 includes the spares, whether it scales with the number of processors, or why the cap exists. The reason for a hard cap is that each reader holds an open descriptor while it reads, so the count bounds descriptor use. I want one short comment that says the limit applies to the readers besides the spares, no matter how many processors there are, and that each of them holds a descriptor. I still need to check where MAX_READERS is used, to confirm it really does exclude the spares before I write that down.

The Slot comment says a reader adds the file's "head". The rest of that comment talks about writing a row for each file, so "row" is the accurate word. This is a comment-only change. Behaviour stays the same and there is nothing new to test.